A right-button double click on a swatch in the library view should only pick that swatch. It must never add the colour to the current palette. Only the left button double-clicks. Any other button's double click should act as two ordinary presses. Today nothing pins this down for the library view.

The library page already has a test showing that a left double click on a swatch adds its colour to the palette exactly once. The same fixture also covers picking. Elsewhere the model square, the grabbed colours, the palette cells and the palette list are now checked with right and middle double clicks, and those tests expect no additions, no applied colour, no page switch and no dialog. The library view should follow the same rule. A right double click arrives as a press and a release, then the double-click event, then a release. The handler probably only looks at the double-click event and not at which button sent it, so that path still needs a look.

The test I want writes a small library "Alpha" with two colours and opens the form. It clicks, double-clicks and releases the right button at the centre of swatch 1. It then expects LibrarySelectedSwatch to be 1, which shows the pick still happens, and Pal.SwatchCount() to be 0, which shows nothing was added. I keep the picking check on purpose. A handler that ignored the right button completely would also add nothing, and the test should not let that pass.